Tests that point an eBay connector at a fake or unreachable endpoint, or that shorten how long a send may wait, have to go through a test-only helper class. These are ordinary, reasonable settings for a caller to change. The connector should let any caller set its endpoint address and its request time-out directly, without the test back door.

Right now `DWEbayConnectorForTesting` has two static functions for these. `setAPIURL` writes `m_APIURL` on a `DWGenericEbayConnector`, and that class makes the helper a friend only so the write is allowed. `setRequestTimeOut` writes `m_requestTimeOut` on a `DWEbayConnector`. Every test that builds a connector includes the testing header to make these calls. Changing the endpoint or the time-out is not really test-only, so I will give the connector normal setters. `setAPIURL` goes on the generic connector beside `APIURL()`. Its comment no longer says the address is fixed at construction. `setRequestTimeOut` is used on `DWEbayConnector`. I still need to check how that one is declared in the connector's header. Once nothing else needs it, I drop the generic connector's friend declaration and the forward declaration of `DWGenericEbayConnector` in the testing header.

Replay settings, the maximum reply size and the server name stay on the testing class. So the one test that also sets the maximum reply size keeps its include. The others lose theirs, and a commented example is updated to the new call. The behaviour should not change. Zero still means the standard bound, and is probably worth keeping in the setter's comment. The existing tests already cover this: one switches the URL and time-out partway through and expects one console line when no reply arrives, and another checks that a slow reply within a 60-second time-out is still read.